Starting an update can send a firmware image different from the one that was checked: the file may change between the check and the start. The updater should know whether the file on disk still holds exactly the bytes it checked, so it never sends an unchecked image. It must do this without holding a second full copy of a large image in memory.

Today the file can only be read whole with ReadFirmwareImage or walked with CheckFirmwareImageFile. Neither says whether the file still matches bytes already in memory. The engine is starting to keep the checked image. Before it sends that image, it probably wants to confirm the file was not replaced, which PrepareImageToSend still needs a look for. Reading the file again into a second FirmwareImageBytes and comparing would work, but it doubles memory for a large image. So I read the file in kReadBlock-sized blocks through ReadOnlyFile and Platform::ReadFile, and memcmp each block against a moving pointer into the image.

The result separates two outcomes. A read or open failure, an empty path, or a failed block allocation returns ZV_E_FAIL. A file that merely differs returns ZV_S_OK with same false, and same starts false so every early return leaves it false. If the file is longer than the image, read exceeds left, and I check that before the memcmp so it never reads past the image. If the file is shorter, end-of-file arrives with left not zero. Tests should pin down:
- an identical file;
- one changed byte;
- a truncated file;
- one extra byte;
- a size that is an exact multiple of kReadBlock;
- an empty image against an empty file;
- a missing file returning failure.